The home and visitor coach panels in the control room can't be reached from the keyboard. F6 cycles through the game view, the visible panel slots and the command bar, but it skips the coach panels, so their TimeOut and Audible buttons only work with the mouse. The coach panels should be keyboard panes like the switchable panels: F6 lands on TimeOut, and Tab moves on to Audible.

At present `CoachPanel` creates its two CC20Button children, TimeOut and Audible, with a style of WS_CHILD | WS_VISIBLE and an unexplained 0x400 bit. Neither child has WS_TABSTOP, and the panel window is not a control parent. Even if focus reached the panel, dialog-style navigation would find nothing to tab to and would not descend into it. In the frame, `KeyboardPanes` lists only the visible `m_pPanels` and the command bar, so F6 never visits the coaches. The frame's ordering of panes should place the home and visitor coaches after the panel slots and before the command bar, keeping only those that have a window and are visible.

To match how docs/controlroom.md describes the switchable panels, I'll add WS_EX_CONTROLPARENT in a `PreCreateWindow` override and put WS_TABSTOP on both buttons. That way the first stop, TimeOut, which is created first, receives focus and Tab reaches Audible. Mouse presses on a coach's button should follow the same press-keeps-focus rule as other pane buttons. The frame's comment on that rule should name a coach's button, but that handling still needs a look. A test should pin down the F6 order, focus landing on TimeOut, Tab going to Audible, and hidden coaches being skipped.